The skin setting only stores an index (0..4) plus a pending choice from the settings window. There is nowhere to keep the colours each skin defines. Each of the five skins needs a table of its colours, filled once at start-up, so that switching skins can recolour the UI.

Right now ShellState's skin section holds SkinIndex and PendingSkinIndex and nothing else. Any code that wants a skin's colours has to hard-code them or rebuild them at each use. I want the palette to live in the program-wide state beside the index. Then the panels can look colours up by SkinIndex, and tests can reset everything by assigning a fresh ShellState. The plan is a small struct per skin that holds a fixed std::array of ten uint32 values in &HBBGGRR form, with slot 0 unused so colours stay numbered 1..9. Five of these cover indices 0..4.

I prefer value-initialised std::array over C arrays or a map. The arrays are copyable, so reassigning ShellState in tests stays cheap, and a default-constructed state reads as all zeros until the start-up fill runs. The new FillSkinTable routine has to be written and called once at start-up, and <array> must be included. A test should check that the table is filled for every skin, that slot 0 is ignored, and that colours read for SkinIndex match what the fill set.